The connectivity probabilities take every frequency bin in a band as one independent complex observation. That holds only for an untapered, unpadded epoch. A Hann taper or zero padding makes neighbouring bins correlate, so the tests come out too confident. The 0 Hz and Nyquist bins are real-valued, so they hold half an observation and carry nothing for lagged measures. The count should follow the taper, the padding and these edge bins, and plain epochs must give exactly what they give today. A bad ROI transformation matrix should also get a clear message: one holding a NaN should say so, and should not look like a flat EEG channel.

Today the degrees of freedom behind each band's test come from the bin count times the number of files. That is right for a rectangular window where the epoch length equals the transform length. It overcounts as soon as a taper or padding spreads each frequency over its neighbours. With a Hann window, adjacent bins correlate by 2/3 and bins two apart by 1/6. A band of eight bins then behaves like 64 / (8 + 14·4/9 + 12/36) independent observations, well below eight. Padding 40 samples to 64 correlates the bins in a similar way, and the count should drop to about 8·40/64.

I want one routine, EpochObservations, that works out per band how many independent observations one epoch contributes. It needs the band table, the frequency resolution, the real and padded lengths, and an optional window. It returns an instantaneous and a lagged count for each observation kind: linear, EEG phase and ROI phase. The count depends only on the epoch setting, never on the data, so it is computed once per setting. The output side then scales the accumulated sum by NumFiles over NumEpochs. I would rather not hand-tune a correction factor per taper. Deriving the count from the window's actual correlation structure also covers padding and any other taper without special cases.

Edge bins need care. The 0 Hz and Nyquist bins are real, so alone each counts 0.5 for the instantaneous measure and 0 for the lagged one. A band of 0 to 3 Hz mixes one real bin with complex ones. For B = 3 the test expects (B+1)²/(B+2) for the instantaneous count and (B+1)²/B for the lagged one. The two measures really do differ there, so inst and lag have to be separate quantities.

Phase-normalised coefficients correlate less than the raw ones, because normalising breaks part of the linear leakage. So under Hann the EEG and ROI phase counts should lie above the linear count but still below eight. For an untapered, unpadded eight-bin band every kind must equal exactly 8.0, compared with EXPECT_EQ and not with a tolerance. That exact check is what guarantees existing results do not move. The window is single precision, so the other checks use a 1e-6 tolerance.

On the test side, I cover the cases in one table: eight bins, 0 Hz alone, Nyquist alone, 0 to 3 Hz, Hann over eight bins, and Hann at 0 Hz. Then I add the phase-kind comparisons and the padding bound. The output tests should run the delayed-copy job with and without Hann. There I expect the coupling to stay clear even though the band's observations shrink. A benchmark over a 3000-frame Hann epoch padded to 4096 shows what the once-per-job count costs.

Separately, the ROI transformation matrix should go through the checked float reader. Its messages are more useful than the old "Failed reading ROI transformation matrix". A NaN in the matrix should be reported as "Transformation matrix … holds a value that is not a number". Otherwise it probably surfaces later as though an EEG channel were flat. A truncated file should report its size, and the four-float test file gives a message starting "Transformation matrix … has 16 bytes". I match only that prefix, since the rest of the message belongs to the reader.